CreateTimer in the wait table closes its waitable timer by hand when registering it fails, and that cleanup is easy to get wrong if the function changes. Timer creation should clean up the handle on every failure path, the same way owned handles are managed elsewhere.

Right now CreateTimer calls CreateWaitableTimerA and returns nullptr if that fails. If AddWaitHandle then rejects the timer, it calls CloseHandle explicitly before returning nullptr. That is correct today, but the cleanup is tied to one branch. Any future early return added between creation and registration could leak the handle. The project already has an owning wrapper, KernelHandle from fs/owned_handle.h. Wrapping the timer in it means the handle closes on any failure without extra code, and Release hands ownership to the caller only on success. That fits better than adding a scope-exit helper or keeping the manual CloseHandle.

I should confirm that KernelHandle's boolean test treats nullptr as empty, because CreateWaitableTimerA signals failure with nullptr, not INVALID_HANDLE_VALUE. I also need to check that Get does not transfer ownership. After success the wait table keeps the raw handle for the life of the program, so a comment should say the release is intentional. A test should check that a failed AddWaitHandle still returns nullptr and does not leave the handle open. It should also check that a successful call returns a usable handle that StartTimer accepts.